Router::Queue is hard to read: its whole per-post state, and every step the post rules ask of it, sit in a long struct defined inside the function body. The only line that does real work is buried at the end of that body. I want this state to be a named, private part of Router, declared next to Queue and defined beside it. Queue itself should shrink to a few lines. Nothing should change for callers: post behaviour stays exactly the same, and each queued post must not pick up an extra out-of-line call.

Today Queue opens with a local struct, Steps. It holds the router, the incoming event, the fromCore flag, a copy of the record to be queued, the payload copy, its cost and a full flag. It answers DecideQueued's questions through AdmitStream, TakePayload, CloseSequence, AdmitAnswer, DropPayload and Append. The struct is built through a constructor rather than aggregate initialisation. The comment explains why: aggregate initialisation would clear the whole state, record included, before copying the record over it, on every post. The instance is declared in the same statement that closes the struct. After all of that comes the real body: call DecideQueued, then log a warning once if the queue was found full.

The trouble is only shape. A reader has to get through about seventy lines of type definition before reaching the two or three lines that are Queue's logic. The type also has no name the rest of Router can refer to. I want a private nested class, Router::QueueSteps. The header forward-declares it in the private section next to Queue, with a note that its definition sits with the post code. The source file then defines it at file scope, and Queue becomes a constructor call followed by DecideQueued. Access stays the same. A nested class reaches Router's private members (m_sequences, m_eventQueue, m_requests, m_deliveryIdle, m_wakeup, m_throttled) just as the local class did. Because the declaration is private, nothing outside Router but its friends can name it.

I keep the explicit constructor and its comment about aggregate initialisation, and the in-class defaults for copy, cost and full. The method bodies move over unchanged. That includes the reserve-then-copy order in TakePayload, which unreserves the cost when the payload copy fails, and the fromCore flag passed to Reserve so core notices survive a plug-in's flood. It also includes the push, light barrier and idle-flag check in Append, whose ordering argument against SleepUntilWork must stay word for word.

There is a cost to watch. A function-local class has no linkage, so the DecideQueued instantiation over it was effectively private to this file, and the compiler was free to fold it into Queue. Once the steps are a class with external linkage, the instantiation gets external linkage too. The compiler may then keep it as one out-of-line call on every queued post. The post path is hot, so I mark the DecideQueued template inline and say why in its comment. Other users of the template, probably test fakes of the steps, are unaffected by that keyword.

The header is getting the same tidy-up elsewhere. WaitForWork and DrainQueue only serve the delivery thread, so they move into the private section, with EventHandlerThread as a friend. The top-of-file thread notes should say they are private. I should check that no test calls them directly. If one does, it needs a peer or must go through the thread.

Tests should pin down behaviour, not layout. A full queue should return the same code and log the warning only once. A failed payload copy should leave the queue's reserved cost unchanged. An answer posted from a thread that is not serving the request should be refused, and a second payload in flight should be refused too. A stream event should close its sequence when a later step fails. An idle delivery thread should still be woken by a post. Existing post tests probably cover most of this, so keeping them green without edits is the main check.